The fuzz target checks the plain MIDI output, the track-length limit and the karaoke file. It never exercises the text outputs together: a code page guessed after the words are decoded, a title taken from arbitrary input bytes, the .kar header lines and the .lrc file. A bug in any of these would go unnoticed. I want the fuzzer to convert each valid song with a guessed multi-byte code page and an untrusted title. It should then confirm four things: the .kar stays well formed, the .lrc is valid UTF-8 with sane tags and times that never go back, and the lyrics survive intact.

Right now LLVMFuzzerTestOneInput calls checkMidiFile, checkTrackLimit and checkKaraokeFile on each song that converts. checkSongWords looks at the words a code-page guesser would read. Nothing drives convertSong with Options that set a guess, an lrc sink and a title at the same time. So the path where the guess runs late, after the words are decoded, is not fuzzed. Neither is the path where a hostile title has to be cleaned into both the .kar header and the .lrc tag. I want one more check, checkTextOutputs, called last in the loop.

To make the guess matter I need a code page where one byte is not always one character. The real code pages probably come from elsewhere in the project, but I want the test to stand alone. So I write a small TwoByteCodePage that implements WordsEncoding. Bytes 00-7F are ASCII. A0-DF map to the half-width katakana from U+FF60. A lead byte 81-9F followed by a trail byte 40-FC maps into the CJK block from U+4E00. Anything else has no character. fromUtf8 accepts only ASCII, so a title gets through only by whatever fallback the converter uses. A ChoosingGuess sets this page in Options, and it takes utf8Words from the low bit of the input's last byte. It also records how many bytes it was shown. The fuzzer then asserts that this count equals the smaller of the lyric records divided by four and WORDS_SAMPLE_BYTES.

The title is the input's first twelve bytes. They can hold control bytes, brackets, newlines and broken UTF-8. For the .kar I read it back with readMidiStrictly and expect three tracks. On track 1, each text meta event that starts with '@' must hold no byte below 0x20 and no 0x7F. When utf8 is set, it must also be strict UTF-8. I write a small isStrictUtf8 that rejects overlongs from C0/C1 and leads above F4. It does not reject surrogates, which is acceptable here.

For the .lrc I collect its output in a StringSink. It must be strict UTF-8 and end with a newline. If it is empty, the expected words must be empty too. The first three lines must be the tags [ti:, [length: and [re:MELDRIX. The title inside [ti:] must hold no bracket and no control character. Every later line must start with [mm:ss.xx]. The line then continues as <mm:ss.xx>syllable pieces. I parse each time as a six-digit mmssxx value, which orders the same way time does. I check that each time, across all lines, never drops below the one before it.

The key check is the content. expectedWords rebuilds the text straight from expected.lyricRecords, taking the first byte of each four-byte record. It decodes those bytes with the same page, leaves out CR and LF as line breaks, and maps bytes with no character to U+FFFD. A lead byte at the very end is cut short, so it counts as one byte and becomes U+FFFD. The concatenated .lrc syllables must match this string. There is one edge case: the LRC format has no escape, so a word that contains text like '<' followed by a time tag cannot be parsed back. I therefore skip the comparison when the words contain '<'. When splitting syllables, I look for the next '<' that really starts a valid time tag, so a stray '<' stays inside the syllable.

This probably depends on names in other files: WordsEncoding, WordsGuess, TextSink, Options::guess/lrc/title/utf8Words, LyricStyle::Karaoke and WORDS_SAMPLE_BYTES. I still need to check that they exist with these signatures. I also need to update the header comment to list the new property.